Lowering Windows-1252 text byte by byte is a hot path when a large file is processed, yet every byte goes through an out-of-line call into the encoding's source file. The lowercase mapping should be usable inline and at compile time in other files, and should produce the same results as now.

Right now LowerCp1252 is declared in the header and defined in the .cpp. It maps A–Z, the accented capitals 0xC0–0xDE except 0xD7, Š Œ Ž (0x8A, 0x8C, 0x8E, each up by 16) and Ÿ (0x9F to 0xFF). Any caller in another file can only reach it through a call per byte. Link-time optimisation could inline it as well, but I would rather not depend on build flags. Moving the body into the header as constexpr makes it inline by definition and lets it be used in constant expressions, for example to build lookup tables.

The body moves word for word, so the mapping stays exactly the same. I delete the out-of-line definition to avoid a redefinition. LowerCp1252InPlace stays in the .cpp and now calls the header version. A test should check every one of the 256 bytes against the old rules, especially 0xD7, 0xDF and 0x9F. It should also use static_assert on a few values to confirm the function works at compile time.